When several desks open the same PostgreSQL catalogue, picks made at one desk (rows marked or unmarked in a collection) never reach the others. Each desk's counter and list stay stale until the catalogue is reopened. Other desks should see such changes promptly, including on catalogues pushed by an older program.

Today the server schema header declares version 1, and version 1 adds nothing beyond the catalogue that push writes. Nothing on the server tells a desk that another session changed 选中标志. I want the database itself to announce each statement that inserts, deletes or updates that column, sent on commit through pg_notify. Polling would be heavier and slower. I'll bump kServerSchemaVersion to 2 and name the channel in the header, since both the listener and the schema step need it. The payload carries the table and the writer's connection name, so a desk can tell which collection changed and which writer made the change. A desk can probably ignore its own writes by that name.

A fresh push builds the schema table directly, so it also needs a way to write the newest version inside its transaction. That is writeNewestSchema. The test should check that the triggers exist after an upgrade and that a version-1 catalogue gains them. It should also check that a newer version than 2 is still refused.